Picture matching keeps the playback time in step with what is actually on screen, but it has several faults. A lock that turns out to be wrong is never dropped: when a check finds no frame anywhere near the picture, the time stays locked to it. After a flat picture, the next look is spaced by how long some earlier look took. Content that never matches is looked at every second indefinitely. MPEG-TS media is searched even though libVLC's time is already right there. Wrong locks should be released, and wasted decoding should stop.

Today PictureSearch treats every non-answer the same way. answered() returns a bool. A -1 from the decoder, a look made under a different lock state, and a frame too far from the estimate all go to failed(), which only schedules the next look. So a locked time whose check finds nothing near it stays locked. failed() is also what the caller uses for a flat picture, and nextLook() always spaces the next look by now - m_askedAt times kCostFactor. For a flat picture no look was made, so m_askedAt belongs to some older look. The delay then reflects a stale and possibly large cost. Unlocked, after kTries failures the search settles at kAgainMs and never backs off. And wantsLook() ignores m_exactLead, so MPEG-TS, where libVLC's time is already exact, pays for looks that can only confirm what the time says.

The decoder's matcher is gaining two distinct negative answers: kNothingClose and kSeveralAlike. That lets me tell "this picture is nowhere near the lock" apart from "a still stretch, several frames fit". I'll turn answered() into a Verdict of Stay, Lock or Lost. It returns Lost only when the time is locked and the answer is kNothingClose. A still stretch cannot disprove a lock, so it stays. I'll do the m_verifies != locked check before the negative check. A look made under the other lock state then answers nothing, and cannot unlock a lock that did not exist when it was asked. I considered unlocking inside PictureSearch, but the time object belongs to the player. Returning a verdict keeps the search a pure scheduler, and the player's pictureMatched() switches on it and calls m_time.unlock() for Lost.

For spacing, nextLook() takes the cost explicitly, clamped at zero. answered() passes now - m_askedAt, and a new flat() passes 0 because nothing was decoded. The shared bookkeeping moves into a private notFound(). The unlocked backoff doubles kAgainMs for each failure past kTries, with the doublings capped at 3. That gives 1, 2, 4 and 8 seconds, matching the new kAgainMostMs, and the qMin against it keeps the limit explicit. A success resets m_failures, so the backoff starts over after any lock.

wantsLook() gains !m_exactLead, so TS media never searches. The header comment on setMedia needs to say that only MPEG-PS is searched. Alongside this, the player probably withholds early pictures at a start on TS instead, and that still needs a look to fit together. The player also has to call flat() instead of failed(). When the thumb slot was emptied by a new run, it should call dropped() rather than report a flat picture.

Tests should pin down several things. wantsLook() is false with exactLead. A locked answer of kNothingClose gives Lost, while kSeveralAlike gives Stay. An answer under a mismatched lock state gives Stay even if it is kNothingClose. flat() schedules by kVerifyEveryMs or kAgainMs alone, whatever time passed since the last ask. Repeated unlocked failures space looks at 1, 2, 4, 8 and then 8 seconds. A costly look still pushes the next one out by kCostFactor times its cost. The matcher tests should assert the two distinct codes in place of -1.